The big-list test sorts about 938,676 rows and scrolls to the bottom. It only compares values, so it cannot catch the window freezing or mislaying rows at the far end. The test should prove the last row is actually in view and can be selected by a click.

BigListStaysUsable today sorts by Ra ascending, checks the status text "Ra升序排列完成", calls scrollToBottom, and compares the Ra cell of row 0 with row 938675. That comparison reads from the model, so it would still pass if the view had not really scrolled or had stopped responding. The test name promises that the list stays usable, and nothing checks that yet.

After scrollToBottom, I take the visualRect of index 938675 in column 0 and use ASSERT_TRUE that its centre lies inside the viewport rect. It is an assert, not an expect, because clicking at a point outside the viewport would only give a confusing failure later. I then send a QTest::mouseClick at that centre and expect selectedRow(list) to be 938675. This pins down both the scroll position and the handling of input at the end of the list. The existing descending sort step then runs next and expects the selection to reset to row 0, which also exercises moving the selection away from a far row.